The reduce test's `--bench` mode only times whatever kernel table `sum` dispatches to on this machine. So I can't compare the scalar and SIMD tables side by side, or see what a slower table would cost on hardware that lacks the faster one. I want `test_reduce --bench` to time every table the machine supports and label each block with the table's name. Each table should get the three targets (4M-element sum, each axis of 2048 x 2048) in F32, F16 and BF16, plus the other layouts in binary32. The header comment should say what the bench prints.

Today `median_ns_per_element` takes a storage and axes and calls `sum` directly, so it only ever measures the table that the default dispatch picks. `bench` runs two separate passes. First it loops over the three dtypes, fills a 4M-element row-major buffer, relabels it as 2048 x 2048 and prints three lines with their own printf formats. Then it allocates a fresh F32 buffer and walks a `Case` array of other layouts. The correctness side already calls `sum_with(*table, ...)` for each entry of `supported_tables()` and compares bits, so the way to drive a specific table is already there. The bench just never uses it.

I'll give `median_ns_per_element` a `const ReduceKernels&` parameter and have it call `sum_with`. Everything else in it stays as it is: 15 repetitions, the median, and -1 when the result is not ok. I considered keeping a `sum`-based overload for the default path. But the default table should be one of the supported tables anyway, so every call goes through an explicit table and there is only one timing path.

To avoid writing the dtype loop and the layout loop twice per table, I'll fold the three targets into the front of the `Case` array. That gives "sum of 4M elements" as shape {1 << 22} with stride {1}, and the two 2048 x 2048 axes with strides {2048, 1}. The transposed and odd-shaped layouts follow. The loop runs table, then dtype, then case. For F16 and BF16 it stops once the case index reaches 3, which I compute as the pointer difference `&c - cases`. That is a little terse, but it keeps the rule that the extra layouts are binary32 only, and the comment above the array says the three targets come first. One output format replaces the three hand-written ones: a header line per table naming it, then indented lines with the dtype, label and number.

Every case relabels the same 4M-element flat buffer, so each one has to fit. I'm checking the sizes now: [1M, 4] and [64, 256, 256] are exactly 4M, and both transposed views address 2048 x 2048 elements. The buffer is now allocated and filled for each table and dtype, not once per dtype. That spends fill time and draws more values from the generator. The timings don't care about the values, and the bench doesn't need reproducible inputs across tables, so this is acceptable. If the fill ever dominates bench runtime, I can hoist one buffer per dtype out of the table loop.

I'll update the file's header comment to describe the new output: every table, the 4M sum and both axes in every dtype, other layouts in binary32. While I'm here, I'll rewrap two over-long lines in the correctness code. The `memcmp` check in `check_sum` gets a named `same` boolean, and the `shapes` initializer in `test_values` is split over two lines. In the kernel source, the `for_each_position` lambda in `run_sum` gets the same wrapping. None of this changes behaviour.

The bench is not a pass/fail test, so there is nothing new to assert. The existing check that all supported tables give identical bits still guarantees that the tables being timed compute the same thing. What I want to confirm by running it is the output. There should be one block per supported table. F16 and BF16 should print exactly the three target lines. F32 should print all of them. And no line should show -1, which would mean `sum_with` rejected a layout.